The device emulator needs to cover more of what real units do. There is no way to make it answer with a wrong packet number, so the tool's check for out-of-sequence replies cannot be tested. Scripts should be able to ask for this by the name "renumber". The factory configuration also ignores the firmware version: newer firmware has 32 user and zone names and older firmware has 16. Finally, during a firmware transfer a packet is not answered until the tool's trailing 0x00 has arrived, and whatever byte follows the packet is thrown away even when it is not 0x00.

The fault list today has Drop, Delay, Corrupt, Split, Abort and Silent, and each can be requested by name. I am adding a Renumber fault whose `param` is the packet number the reply should carry in place of its own. The number sits in the clear header, outside the checksum, so rewriting it changes nothing else and the tool sees a valid reply with an unexpected number. That is exactly the case I want to exercise. In `applyFaults` I only touch the number when the reply is longer than 2 bytes, so short replies pass through unchanged. The name table and the header comment for the string overload of `injectFault` both need "renumber" added.

For the factory data, `FactoryConfiguration(EmulatorFamily)` only knows the family. I am adding an overload that also takes the version string. The one-argument form probably delegates to it with `DefaultVersion(family)`, and `restoreFactory` should use the emulator's current version rather than the family default. That is what the updated comment promises, and I still need to check the implementation agrees.

The trailing-zero handling is the subtle part. In firmware mode, `feed` waits for `length + 1` bytes and then erases `length + 1`. A packet whose 0x00 comes in a later write is therefore held back, and the extra byte is dropped without checking that it is 0x00. Outside firmware mode, the between-packets skipping already drops stray zeros. I am replacing the "+1" with a flag, `m_expectTrailingZero`, which is set after any packet is consumed in either mode. At the top of the loop, if the flag is set and the buffer holds data, I remove the first byte only when it is 0x00, then clear the flag either way. This way a packet is answered as soon as it is complete, a zero arriving in a later feed is still consumed, and a non-zero byte that really starts the next packet is kept. `discardPartial` must also clear the flag, otherwise a stale expectation could eat a genuine leading 0x00 of the next request, such as the start of the 00 00 07 wake-up.

Tests should pin down several things. Renumber should yield a reply carrying `param` as its number with its checksum still accepted. A firmware packet should be answered without its trailing zero, and that zero should be swallowed when it arrives in the next feed. A non-zero byte right after a firmware packet should be kept. After `discardPartial`, a wake-up sequence should still be recognised. Factory groups for an old and a new version should differ in their name counts.